The home Trash gets filled without checking who controls it. If the data home belongs to another user, or if the Trash, its "files" or its "info" can be written by the group or by others, items still land there, and anyone else who can change those folders could take or swap them. Mount Trashes check only their top folder, not "files" and "info". The home Trash, its "files" and its "info" should each have to belong to the user alone, on every mount. A move that the item's own folder forbids should always be reported as the item's failure, whatever state the Trash is in.

Today `trashFor` handles the home Trash on its own path. It makes the data home with `ensureFolderWithParents`, makes the Trash, "files" and "info" with mode 0700 through `ensureTrashFolders`, and then opens "files" and "info" by path through `openTrashFolder`, which only wraps `openFolderWithoutLinks`. That refuses links, but it never checks who owns those folders or who may write to them. The 0700 mode only applies when `ensureFolder` creates a folder. A Trash that already exists with looser rights, or that belongs to someone else, is used as it is. The mount path is stricter: `openPrivateTrash` requires `isPrivateFolderOf` on the Trash folder. But it then opens "files" and "info" with plain `openFolderAt`, so a writable "files" inside a private Trash still passes.

I want a single rule for both cases. I'll turn the check into a helper, `openPrivateFolderAt`, which opens or creates a folder relative to its parent descriptor and returns EPERM when the folder isn't the user's alone. `openPrivateTrash` then applies it to the Trash, "files" and "info" in order, so each folder is checked before anything is made inside it. It also now reports why it failed through an `int& error`. On mounts that value is overwritten with EXDEV when neither candidate works, which keeps the contract the header describes. For the home Trash I'll open the data home without links and pass its descriptor to `openPrivateTrash`, using the last path component and `::getuid()`. This replaces `ensureTrashFolders` and `openTrashFolder`, and the home Trash is no longer looked up again by path after its parent is open. Tightening modes on existing folders with chmod is the other fix the code hints at, but it would change the rights on a folder that may not be ours. Refusing is clearer. The Trash category elsewhere needs the same rule, so `isPrivateFolderOf` should move into a shared header where the home-Trash listing code can use it too.

The error the home case now returns changes: EPERM for a folder that isn't private, or whatever error the open hit. I need to check how callers map that to `trashFailed`. The existing `isPermissionFailure` handling probably covers it, but I want to confirm that a refused Trash still shows up as the Trash's failure and not the item's.

Refusing more often creates an ordering problem. If the item's own parent folder doesn't let the user remove the entry, that should be the item's failure, the one the administrator pass handles, even when the Trash is also unusable. So right after `fstatat` in `moveToTrash`, and before any Trash is looked up, I'll ask the parent descriptor whether the entry can be taken out and return that errno immediately. The header comment for `moveToTrash` and `openMountTrash` has to describe this order and the new requirement on "files" and "info".

Edge cases: the data home may be missing and is still created with its parents. "files" or "info" may be missing and are created inside the already-checked Trash. A sticky 01777 folder is still writable by others and must be refused. A link anywhere along the way still fails as it does now.

Tests should loop over the Trash, "files" and "info", setting modes 0777, 0770 and 01777 on each in turn. Each time they should check that the move is not made, that `trashFailed` is set, that the file is untouched, and that "files" and "info" stay empty. After the modes are restored, a move should succeed. When running as root, chowning each folder to another user should be refused the same way. The cleaning side should also never empty a Trash that isn't private, both in the normal pass and in the admin pass.